The benchmark programs each carry their own copy of the millisecond clock reader and the median wall/CPU timing loop. The copies have already drifted: one times a single job, another alternates two jobs. Timing should come from one shared place so every bench measures and reports its medians the same way.

In this tree-store bench, a local Ms reads a clock_gettime clock in milliseconds. MedianMs runs one job a given number of times, records wall time (CLOCK_MONOTONIC) and CPU time (CLOCK_PROCESS_CPUTIME_ID) per run, sorts each list and returns the middle element as a Median. The schedule-dialog bench has its own copy, which interleaves two jobs so machine load falls on both alike. I mean to move this into a shared bench timing header. Its MedianMs should take a run count and a list of jobs, run them in turns, and return one Median per job. The dialog bench then calls it with two jobs. This bench would call it with a single-job list, which is the same measurement it makes today.

Here I remove the local helpers and include the shared header. I still need to check whether the includes for functional and algorithm are used anywhere else in this file, and update each call site to pass the run count and a list and read element zero. A quick check should confirm that a single-job list returns exactly one median and that an odd run count picks the true middle value.